Several workbook test suites that write files each set up their own temporary folder by hand, repeating the same set-up and clean-up code. A new suite of file-writing tests is coming as well. One shared way for such tests to get a private, per-process temporary folder that is removed afterwards is wanted, so the suites don't drift apart.

Today each file-writing fixture, for example PackageNumbers, defines its own SetUp that builds a path from temp_directory_path, a hard-coded prefix and the process id. It creates that folder, and TearDown calls remove_all on it. The new suite for small packages that ask for much needs the same thing. A third copy would be a poor fit, so I want a base class in the testing header that these fixtures can derive from.

To avoid a per-suite prefix argument, I name the folder from the current test's suite name, which gtest gives through current_test_info. I add the pid so parallel runs don't collide. The folder is per test because SetUp and TearDown run for every test. The header now needs gtest and unistd includes. PackageNumbers becomes an empty subclass. Its folder name changes from "qelm-numbers-" to "qelm-PackageNumbers-", which is harmless. Other hand-made fixtures may still need a look.